The keyed-archive dump code is not laid out like the rest of the project. Many lines run too long, short `case` labels sit on one line, and `public:`/`private:` start at column zero. That makes these files noisy to diff and review next to the neighbouring plist, archive and dictionary sources. One error message also hardcodes "512" as the nesting limit instead of stating the real limit, so it could quietly disagree with the enforced depth. The files should follow the common style, and the nesting error should report the actual configured limit. Dump output and behaviour must not otherwise change.

The walker that turns a keyed archive into text or JSON works correctly but is laid out unevenly. Comments and string concatenations run well past the width the other files keep to, probably a 100-column limit. Case labels in `scalar`, `valueOf` and `quoted` put `return` or `break` on the same line. The access specifiers in `Walker` sit flush left. The plist value header, the keyed-archive reader, the property-list dictionary and `NSDictionary` share the same drift, so I want to bring them all to one style at once rather than leave a mix.

While going through `valueOf` I notice the depth check compares against `ArchiveLimits::kMaxNestingDepth`, but its exception text spells out "values nest deeper than 512 levels" as a literal. That is a real defect waiting to happen: if the constant is ever tuned, the message lies. I'll build the message from the constant with `std::to_string`. Since the file then uses `std::to_string` and `std::string` directly, I'll include `<string>` explicitly rather than lean on a transitive include. The call already passes concatenated `std::string` values elsewhere, as in the `$objects` UID message in `reference`, so `NSException::raise` takes that form without trouble.

An alternative would be to leave the text alone and only reflow lines, or to remove the number from the message entirely. Neither is good. The number is useful to whoever hits the limit, and writing it twice is exactly what lets it go stale. Deriving it from the constant keeps a single source of truth. For the layout, I'll follow what the formatter produces rather than hand-tune. That means wrapping `std::variant` alternatives and long virtual signatures like `dictionary(...)`, aligning the nested conditional that picks "an object reference", "a set" or "an array", and splitting the long `if` with an init-statement in the `$version` check and `classOf`. That keeps future edits free of formatting churn.

Everything else has to stay byte-for-byte equivalent in behaviour. The `budget_` computation (`4 * list_.objectCount() + 1024`) is the same. So is the per-object charge for the class chain, where each name adds its size plus 3. The `kDataPrefixBytes` summary of 32 bytes is untouched, and the text and JSON spellings are unchanged. Splitting a string literal across concatenations, or a comment across lines, must not change a single character of output. In `renderJSON` and `renderText` I'll only rewrap the expressions, keeping the same pieces in the same order. In the other files, the enum `Kind` goes one enumerator per line with the same order, so underlying values stay put. `Integer::fromUnsigned` merely collapses onto one line.

The edge case worth a thought is the type of `kMaxNestingDepth`. `std::to_string` has overloads for `int`, `long`, `long long` and their unsigned forms, and narrower integral types promote to `int`, so whatever integral type it is will format as a plain decimal. The comparison `depth > ArchiveLimits::kMaxNestingDepth` itself is unchanged, so the point at which the exception fires does not move. Only its wording now tracks the constant.

For tests, the existing dump expectations for text and JSON should pass unchanged. Any difference there would mean a reflow altered a literal. I'd also pin the nesting failure: feed an archive whose values nest one level past `kMaxNestingDepth`. Assert that `NSInvalidArgumentException` is raised and that its reason contains the number formatted from the constant, not a hardcoded figure. The "shared too often to print" and `$objects` kind messages should keep their exact text.